HttpGet always stops reading an answer at the fixed kHttpGetMaxAnswer size (2046 bytes). That works for the short status replies it was written for. Callers that fetch larger pages, though, cannot get the whole answer. A cut answer can also end partway through a multi-byte UTF-8 character. When that happens the text may be taken for code page 936 and decoded wrongly. Callers that need more should be able to ask for a larger cap, and existing callers should see no change. There should also be a way to trim a cut answer back to whole UTF-8 characters.

Today the write callback WriteAnswer works out its remaining room as kHttpGetMaxAnswer minus the buffer size. It appends only that much and, when the answer did not fit, marks the Sink as capped. The limit is a compile-time constant, so nobody can read past 2046 bytes. I'll keep the same structure and put the limit on the Sink, filled in from a new maxAnswer parameter to HttpGet. In the header that parameter defaults to kHttpGetMaxAnswer, so existing call sites keep their behaviour without edits. A negative maxAnswer is clamped to zero with std::max before it becomes a size_t. Otherwise it would turn into a huge unsigned limit, and the room subtraction could never work the way the cap intends.

The cap can split a character, so I also want a helper that returns how many bytes of the answer end on a whole UTF-8 sequence. It scans back over at most three trailing continuation bytes (10xxxxxx) and then reads the byte before them as a lead. A 110xxxxx lead needs one continuation, 1110xxxx needs two, 11110xxx needs three. If fewer continuation bytes follow than the lead needs, the length stops just before that lead. Otherwise, or when the byte is ASCII or stray, the full length is returned. A buffer made only of continuation bytes also returns the full length. The helper deliberately does not validate the rest of the text; it only drops a truncated tail.

Tests should cover two things. First, that the cap follows maxAnswer and that the default still gives kHttpGetMaxAnswer. Second, Utf8CompleteLength should be checked on empty input, pure ASCII, complete two-, three- and four-byte endings, each kind of truncated ending, and stray continuation bytes. Callers that want larger pages still need to be found and changed to pass their own limit and trim with the helper.